Each tool subcommand (icon, wave, image, generate) names its usage string the same way, so the definitions probably clash when several tool sources end up in one translation unit, as in a combined build. Every subcommand should compile cleanly together with the others, and its usage text should stay the same.

Today the icon tool defines `kUsage` as "SIZE OUT.png" inside an anonymous namespace. `RunIcon` passes it to `ToolUsageError("icon", ...)` when `args.size() != 2`. The wave, image and generate tools each define their own `kUsage` the same way. An anonymous namespace keeps each one private to its file, which is fine when every file is compiled on its own. If the sources are merged into one translation unit, though, each file's anonymous-namespace `kUsage` probably becomes a redefinition of the same name. I could wrap each tool in its own named namespace or inline the string literals. Giving each constant a tool-specific name, such as `kIconUsage`, is the smallest edit, keeps the constant next to its use and leaves `ToolUsageError` untouched.

Every use has to follow the rename. In the icon file that is the single argument-count check. The generate file calls it in two places and also defines `kName`. Whether `kName` collides with a similar name in another tool still needs a look. A test should build all tool sources together. It should also check that a wrong argument count still prints the same usage text, for example "SIZE OUT.png" for icon, and returns the usage error.